The sales benchmark at 100,000 sale orders measures the customer's orders with statement totals, the income report, Confirm Stock of a 50-line order and a page of the item grid. It never measures printing an invoice, which is one of the heaviest everyday sales actions. That path gives out numbers and dates in a transaction, reads the order, customer and lines, lays out several pages and writes them through the "PDF" printer. Add a measurement of printing the invoice for a 50-line order on both catalogue sizes, compared with the same SQL run directly, so regressions in that path show up.

The file now times the program's own sales code against the same SQL issued through the plain sqlite3 C API or libpq, on catalogues of 100,000 and 1,000,000 items. Every entry goes through compareOn with a program lambda and a raw lambda. It runs under a QCoreApplication. Printing is missing from the benchmark, and printing needs a QPrinter/PDF path and the window that shows the result, so a core application is not enough. I want a BM_InvoiceToPdf50Lines entry that calls SalesPrinting::printInvoiceSet on a fresh 50-line order on each iteration.

Printing an invoice changes the order. It assigns the invoice number and the dates. So every iteration needs an order that has not been printed yet. I create state.max_iterations + 2 orders per side ahead of time with enterSaleOrder, so that setup stays outside the timing. The program side and the raw side each get their own list, because the raw side issues the same updates and would otherwise dirty the orders the program later prints. Creating the orders inside the loop would mix the cost of order entry into the measurement, so I don't do that.

The options need fixing so the output is deterministic. PrintCopy and PrintPackList are off and LZero is '00000'. The printer is set to the last entry of a QtPrintSurface rooted in a QTemporaryDir, which is presumably the "PDF" printer. Its index is written back to Invoice_PackList_Options.Printer. A prompter that calls qFatal on any message makes sure a dialog can never block or quietly change the run. Services gets the fixture clock, so the dates come from f.clock. The DocumentSetting factory reads InvoiceOptions each time, the same way the tab would.

After each print I check that printing succeeded, that a viewer exists and that it holds exactly three PDF files. Fifty lines at 22 per page gives three pages, so a layout change that alters the page count fails loudly instead of silently timing something different. I then delete the viewer so windows don't pile up across iterations.

The raw side mirrors the SQL the program probably issues, and I still need to check it against what printInvoiceSet actually runs. It opens BEGIN IMMEDIATE on SQLite or BEGIN on the server, with FOR UPDATE on the options row and the order row on the server only. It updates InvoiceDate, ShipDate and TermDate one statement each, sets InvoiceNo, increments NextInvNo, sets F25 and F13, and commits. After that it reads the order, the customer "CUSTOMER 1" and the lines in rowid order. The raw side writes no PDF, so the gap between the two timings also captures the layout and rendering cost. The header comment should say this.

main switches to QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs on headless machines without overriding an explicit choice. The includes change from QCoreApplication to QApplication and QTemporaryDir, plus the sales documents and print surface headers. I register the entry with 20 iterations, fewer than Confirm Stock and the item grid because printing costs more per run. The test already pins down its invariant itself: three pages per order, and no message ever shown.